The margins test in the report-page tests writes the printer margins into record 5 of the parameter table with an inline block of opening, locking, writing and closing. Other report tests will need to store margins the same way the printer definition does. That means repeating the boilerplate in each test. The shared test helpers should offer this instead, so every test stores the value identically.

Today the margins test opens `PARAMETR` with `store::ABREARCHIVO` and goes to record 5. It takes the lock with `LOCKR(1, -1, …)`, sets the `PARA` field to " 12 34", releases the lock and closes the area with `CIERRA`. Every step but the closing is asserted. The shared header already gathers what report tests share: the headless GUI application, questions over the drawing log, and the PDF text through pdftotext. Storing parameters the way the printer definition does belongs there too, so I am moving the block into an inline helper that takes the record number and the text. The header then needs `store/TableAccess.h`.

The helper keeps `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only leaves the helper, not the test. The caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the margins test becomes a single such line. The test should still show the area closed afterwards (`currentArea() == 0`) and read top 1.2 and left 3.4. Other report tests, such as ones that check pages landing within the margins, can probably reuse the helper.